The numbering of scope channels is defined in several places. The chart code keeps its own private "logic channel is 8". Other code takes the analogue count, the input-L index, the mode enum and the recorder check from the scope layer, while recordings define the same ideas for themselves. If one copy changes, the chart, sweep panel, trigger menu and device encoding can quietly disagree about which index is input L. I want a single definition of the channel layout and the recording kind, shared by the GUI, scope settings, acquisition encoding and tests, so there is nothing left to keep in sync.

Today the scope chart declares its own constant, kLogicChannel = 8, in its anonymous namespace. That constant drives several things: the special vertical range of the input-L look (-0.25 to 1.25), the empty unit and the "L" caption on its axis boxes, and whether a series follows channels_.logic.on or an analogue channel's on flag. The stream setup also appends a final series for input L. Separately, showSweep and beginStream bound the analogue channels with scope::kAnalogueCount. So one file mixes a hard-coded 8 with a scope-layer count, and nothing ties the two together. The channel setup has the same problem: its comment says "0-7 analogue, 8 logic", and its axes array is sized from whichever logic constant it includes.

The real need is one source of truth for the channel layout. Recordings already describe channels: record.channels() is indexed by channel and has an input-L entry. So I'm settling on the recordings-level names, kAnalogueChannels and kInputLChannel, probably from recordings/channels.h. The scope-level kAnalogueCount and kLogicChannel go away. MeasureMode goes the same way: it becomes RecordingKind, whose Frame value is called Frames, and the free isRecorder replaces scope::isRecorder. ChannelSetup then includes recordings/channels.h in place of scope/measure_mode.h.

I could instead keep the scope constants and have recordings alias them. But recordings are the lower-level vocabulary that files and the device protocol share, and the GUI already depends on both layers. Pointing everyone at the recordings names removes a layer of aliasing rather than adding one. The chart's private copy has no reason to exist at all, so I'll delete it rather than redefine it from the shared one.

The chart uses these names unqualified inside harvik::gui, so they must be reachable from there. I still need to check that they live in an enclosing namespace or are brought in some other way. The index has to stay the same. The channel setup's axes array is sized kInputLChannel + 1 and documents channels 1-8 plus input L, so kInputLChannel must keep indexing right after the analogue channels. In the stream path, any order entry at or past kAnalogueChannels is still skipped, and input L is added once at the end with empty scales. That must not change, or series would be counted twice. The trigger menu loops up to and including kInputLChannel and skips analogue channels that are off, which relies on the same order.

Everything else that named the old constants has to move in the same step. That covers the sweep panel's recorder checks and trigger menu, acquisition encoding (logicInput reads codes[kInputLChannel], and the enabled-channel and analogue-trigger bounds use kAnalogueChannels), signal setup, and the channel setup header. Any other users of scope::kAnalogueCount, scope::kLogicChannel, MeasureMode or scope::isRecorder, and possibly the old measure_mode header itself, need a search so nothing is left on the old names.

Tests should pin the behaviour, not the spelling. In the record-channels test, the input-L entry must still carry its sensor, range and analogue-use flag, and the last analogue channel must carry the differential flag. The signal-setup tests must still turn on exactly the wired analogue channels plus input L. They should also leave the analogue channels untouched when only input L is wired. The parameterised sweep cases should run over RecordingKind values, Oscilloscope, Recorder and Frames, with the same cycle lengths.